Several sources that pull in the Timbre letterhead header no longer match the project's formatting style. Include blocks are out of alphabetical order, namespace-closing comments have one space instead of two, and some anonymous struct braces sit on the wrong line. The wanted outcome is that running the formatter over these files produces no changes, so real edits are not buried in formatting noise.

In this report source, `core/routines/Timbre.h` is included before `core/platform/Database.h`. Sorted by path, "platform" comes before "routines", so the formatter wants Timbre.h after Database.h. The anonymous namespace ends with `} // namespace`, where the style expects two spaces before the comment. The local table in `arDemonstrativo::criar` opens as `const struct {`, but the configured brace style puts that brace on its own line. None of these touch behaviour. I am only moving an include within one block, changing whitespace in a comment, and breaking a line before a brace, so the compiled code stays the same.

The same fixes need to go into the other sources that include Timbre.h, and into the Timbre header and source, which close `namespace Timbre` with one space. A test table whose hand-aligned rows the formatter would rearrange should get clang-format off and on markers rather than be reflowed. No behavioural test applies here. The check is that the build still passes and that a clang-format dry run over these files reports nothing to change.